When a run finishes, the window gives no handy way to reach the folder where the files went. The user has to find it by hand in the file manager. Saving the results also opens the save dialog with no hint of that folder. The window should show a status line for the run, with the run's sentences so far as its tooltip. It should have an Open folder button that opens the output folder in the desktop file manager, and the button should stay hidden while there is no folder. Saving results should start in that folder.

Today the Qt window port has no status line. The `TWindowPort` interface offers nothing for reporting a sentence with a folder attached. `ShowSaveResultsDialog` takes no argument, so the `SaveResults` hook in `TDialogHooks` opens the save dialog blind. Nothing in the port can open a folder on the desktop either. The run logic knows the output folder but cannot hand it to the window. I add a `SetStatus(text, folder)` override. It stores the folder in `statusFolder_` and keeps the sentences of the run in `statusHistory_`, which becomes the status line's tooltip.

Opening the folder goes through a new `OpenFolder` hook in `TDialogHooks`, and I do not call `QDesktopServices` directly from the button. All other desktop interaction in the port already goes through these hooks. Routing this one the same way lets the window tests record the opened folder instead of launching a real file manager. The real hook turns the path into a local-file URL and opens it. The button's click handler is wired in the constructor and does nothing while `statusFolder_` is empty. That guards the case where the button is somehow clicked before any folder is known. A `StatusFolder()` accessor lets tests see what the button would open.

`ShowSaveResultsDialog` now takes the folder and passes it through the `SaveResults` hook to the save dialog as its starting place. The base interface and the calling run code change with it, and the `SetStatus` implementation in the source file still needs writing. The test fixture records `saveFolder` and `openedFolders`. Tests should pin down three things. The save dialog receives the status folder. Clicking Open folder with a folder set passes exactly that folder to the hook. With no folder, nothing is opened and the accessor returns an empty string.